The utilities header says nothing about threads. Callers cannot tell whether these functions may run concurrently, which arguments may be shared between calls, or whether a program started from another thread inherits descriptors these functions open. The contract should state this so multithreaded callers can rely on it.

The header already documents errors, exceptions and which arguments are outputs, so a threads paragraph belongs there. Before I write it, the code has to match. CheckTcpPort's socket, the IsReadable and IsWritable probes, and the ifstream reads of /proc/cpuinfo and the glob files do not set close-on-exec. A program that another thread starts could therefore inherit them, and for CheckTcpPort it would keep the port bound. I add SOCK_CLOEXEC and O_CLOEXEC. I replace the ifstreams with the whole-file reader, probably because ifstream cannot take O_CLOEXEC. COrvantaFile keeps the caller's flags, so its header must say so. ICU normalizers go into function-local statics so ThreadSanitizer sees the hand-over between threads.

Some limits stay and must be written down. POSIX setenv and setlocale cannot run alongside other calls. GetHomeDir reads the environment on every call. A concurrent CheckTcpPort on the same port may answer false. Tests should run concurrent calls under ThreadSanitizer and check that a child started during a call holds none of these descriptors.